The program now answers from an extended table as well as the catalogue, and that changes its output. The golden-file tests, the brands batch tests and the explain tests were written against what the program gave with the catalogue alone, so they no longer hold. Those tests should keep checking catalogue-only behaviour against their existing expectations, and the other sources should be covered by their own tests.

The run tests build Options through helpers such as sheet and brands, or by hand for the key cases. They compare whole outputs with golden files like i5-8400-ru.txt and i5-8400-en.json, or in the key-rejection case expect exit code 1 and empty stdout for "e3-1230 v2". Those goldens record what the program printed when only the catalogue existed. Once the extended table joins the lookup, the same inputs probably give different results. Regenerating the goldens would hide whether the catalogue path is still right and would mix two sources into one expectation.

So I am setting catalogueOnly to true wherever these tests build Options. That covers the sheet and brands helpers, the JSON key case in WholeOutputsMatchTheGoldenFiles, and the unknown-key case in ListsKeysAndRejectsUnknownKeys. The brands-file test needs the same in brandsOptions and in the per-line comparison inside EachLineGivesWhatBrandGivesForIt, so that the batch and single runs match under the same rule. The explain tests need it too. A comment on sheet says why. Any test built without the flag would quietly pick up the extended table, so the other helpers still need a check. A separate test should cover the combined sources.